Writing the report's verdicts, links and referrer rows is slow on large crawls. Each row looks up its address's store entry by hashing the address string. At a million pages that adds up to tens of millions of hash lookups. The report should produce the same rows and verdicts without that per-row cost.

Today TReportTables::Found takes an address string and calls store.Find(address), which hashes it into FEntries. WriteVerdicts calls it up to twice per referenced address: once without elsewhere, and once with it only when the first call finds a verdict. The links and referrers tables call it once per row. Yet every one of these callers already knows the address's place among the referenced addresses. WriteVerdicts loops over place, the links carry link.Address, and ForEachReference walks FReferenced by index or reads an address number. FReferenced holds the map nodes, so indexing place-1 yields the entry directly.

I'll change Found to take the entry pointer, which may be null, and give the store a Find(address, place). That overload checks that place is in 1..FReferenced.size() and that the node's key equals address, and otherwise falls back to hashing. A wrong or zero place then still gives a correct answer instead of another address's entry. In WriteVerdicts I'll look the entry up once and pass it to both calls. ForEachReference's callback needs the place added on both of its paths, the in-memory path and the path through the reader. A test should check that the verdicts and rows match the old output, including for a mismatched or out-of-range place.